The ONNX importer fails or translates poorly on models whose graphs contain tensors with size-1 (unit) axes, which tend to appear as leftover squeeze/unsqueeze-style scaffolding. The importer should normalise these unit axes before translation. Any problems found in nodes during that step should be reported together with the dimension problems already gathered from the import options, the same way constant-folding problems are. What was reshaped should appear in the import record next to the folds, so users can see how their graph was changed.

Today import_parsed fixes dimensions from the options, which yields a list of problems. It then infers shapes, folds constants, and hands the model to translate_model. When folding fails with a Graph-kind error, the code merges the folding problems into the list from the options so the user gets every problem at once. Any other error kind is returned alone. On success, record_folds writes what was folded into the result's record. There is no step for unit axes yet, so these nodes reach translation unchanged.

I plan to run a new step, reshape_unit_axes, from a new unit_axes.hpp header. It goes right after folding, so it sees constant-folded shapes, and before translation. It needs the same error merging as folding. Rather than copy that nested block, I'll put it in a small helper, joined, inside the anonymous namespace. If the error is Graph-kind, it appends the error's problems to the option problems and returns a fresh Graph error. Otherwise it returns the error untouched. Folding and reshaping then each become a single return line, and behaviour for folding stays the same. After translate_model succeeds, record_reshapes adds the reshaped nodes to the record, after the folds, so the record lists them in step order.

Tests should cover four things. A model with unit axes imports and records its reshapes. A reshape failure of Graph kind reports both the dimension problems and the node problems. A failure of another kind comes back alone. Folding errors keep their existing merged reporting.